During a conversion the main window shows only the log list. A service that converts many rows can run for minutes with nothing changing, so the operator cannot tell whether it is working, how long it has run or how far along it is. The window should show the service under way, its elapsed time and a progress bar while that service reports progress, and the whole run's time between services. "Converter" must stay disabled throughout. Also, a web database without the municipality list should be refused and its page left editable. Connection errors should say which database failed.

Today the window acts as the conversion's run log. Calls from the worker thread (SetTitle, DisableStartAndBack, ShowMessage) are queued to the GUI thread in order and answered from mirrors. Nothing reports progress, and no clock is shown. The driver is always built with the program's own run list, so a test cannot put a deliberately slow service in front of the window. The web page's Connect step is followed by FillMunicipios. Nothing checks that the opened database actually holds the municipality list.

I will add a Progress(service, done, total) override alongside the other run-log calls; the interface itself probably needs the same entry. Under the log I will place a status line: a label and a fixed-width bar, both hidden until a run starts. A QTimer refreshing every 250 ms redraws the label from two QElapsedTimers, one for the run and one for the current service. FServico is empty between services, and then the label shows the run's time. I do not rely on the progress calls alone to know that a service has begun. The driver already writes a "Convertendo: " line for each service, so I can treat that line as the start and remember its position in FLinhaServico. The bar runs in thousandths of the total, so row counts too large for the bar's int range still fit. I have to guard against a total of zero and against progress that arrives after the service has ended. StopStatus must stop the timer when the run finishes.

For the web page, LoadMunicipios wraps the fill step. When the list is missing, it closes ConWeb, leaves the fields editable and reports: "O banco informado como QOR Web (path) não tem a lista de municípios do QOR Web." Each page keeps its heading so that connection errors can name the database as well as the server, port and path. The municipality combo also needs its popup kept to 12 scrolling rows, because some styles otherwise cover the window.

SetServices rebuilds the driver with a given service list. A test can use it to run a service that reports 1234 of 5000 and then waits on a promise. The test should then check that the label names that service, that the bar is visible and partly filled, and that btnConverter is still disabled. After the promise is released, the run should finish normally. Further tests should pin down the rejected web database and the error text.